Drawing a parametric or polar curve is slow, because every sample works out x and y separately, and the two coordinates often repeat the same work. They can share an argument, or need the sine and cosine of the same angle. A curve is sampled a hundred thousand times, so this adds up. I want a way to get both coordinates of a point at once. It must land on exactly the same pixels as the per-coordinate forms, bit for bit, for every form, including out-of-range form numbers, signed zeros, NaN and infinities.

Today a parametric point is built from two separate calls, EvalParamXForm(t, k, coef) and EvalParamYForm(t, k, coef). A polar point is built the same way from PolarX(r, t) and PolarY(r, t). Each call recomputes its argument and its transcendental functions from scratch. For polar curves, and for parametric coefficients where a t + b equals d t + e or c t equals f t, the same sine, cosine or tangent is probably evaluated twice per sample. The explicit F side has a matching cost: the catalogue parameters are gathered again on every sample. So I am also adding a small object on the view that reads them once per curve, and it falls back to CPemroView::EvalF when the combine mode is between 1 and 4.

I am adding a combined parametric evaluator that writes x and y together, and a combined polar point. The one hard rule is that they never disagree with the single-coordinate forms. A curve drawn either way has to hit the same pixels, so "close enough" is not good enough. Wherever the two coordinates share an argument, the shared value must be exactly what each separate form would have produced. Any reuse should probably key on identical inputs, not on a rewritten formula that is only equal mathematically.

Signed zero is the trap. With b = 0.0 and e = -0.0, or with a zero slope, the two arguments compare equal with == but can differ in sign bit. Functions such as sin or tan keep that sign. If I share by numeric equality, one coordinate could come back as 0.0 where the separate form gives -0.0. NaN coefficients make every comparison false and must not crash or change anything. Form 8 returns exactly 0 near multiples of pi, and that special case has to survive the combined path.

For polar points, the edge inputs are r of ±0, tiny and huge values, NaN and infinity. For t they are ±0, ±pi-ish values, 1e-12, 1e22, -7e15, NaN and infinity. The large t values stress argument reduction, where a different sine/cosine route could drift by an ulp.

The tests compare bit patterns with memcmp. The one exception is NaN, where any NaN matches any other, since none of them becomes a pixel. The parametric test sweeps eight coefficient sets over forms -1 through 23, so it covers both ends just outside the usual range, at 4001 values of t each. It counts the checks and expects 8 × 25 × 4001, so a loop that silently skips work cannot pass. The polar test runs each radius over the special angles and then over 60,001 jittered angles. It uses ASSERT in the dense loops so that one mismatch stops the run instead of flooding the output.